tesselctl's macro commands trust macro names too much. A name kept in an older library file may contain control characters, newlines or broken UTF-8, and `macro list`, `show` and the name reports print it raw. That can split one macro across several lines of text output or put bad text into the JSON. `macro rename` and `macro create NAME` also accept any bytes. The wanted outcome: displayed names always come out as one clean line, bad new names are refused as a usage error, and `macro export INDEX -` writes the event file alone to standard output.

Today every place in this file that shows a macro name passes `entries[i].name` or `r.name` straight through. That covers the JSON `name` fields in `report`, `listMacros` and `showMacro`, and the tab-separated lines of `listMacros`. The names come from the library index, and older files were written before anything checked names, so I cannot assume they are printable. A newline in one name breaks the "one line per macro" shape that scripts depend on. The same weakness is on the input side. `createMacro` only refuses blank and duplicate names, and `runMacro`'s rename passes `ops[4]` on unchanged.

The audio-styles command already has a private `isPrintableUtf8` that rejects control characters and malformed UTF-8. Rather than copy it into the macro and profile commands, I am moving the rule into a shared plain-text helper: `checkName` and `nameCheckText` for input, and `printableText` for output. That way all three commands refuse the same names with the same message. On output I want to clean the name, not refuse to list it. A damaged old name should still show up so the user can rename it. So `printableText` goes around every displayed name in both the JSON and the text paths. `MacroLibrary::rename` gets its own `checkName` guard returning a `BadName` error, so other callers are covered too. The command-level check exists so the exit code is `kExitUsage` rather than a generic command failure. Import needs the same care, because a file's base name may hold anything; `importMacroName` will pass it through `plainName` first.

Order matters in `createMacro`. The name check has to run before anything is created, just like the existing blank and duplicate checks, so that a refused name leaves no "macro_N" behind. I am placing it first. An invalid name is a usage error, and reporting it before the blank check keeps that code consistent. Rename gets the same early check before `library.rename` is called.

For export, the library now takes an output stream, and exporting to "-" writes the event bytes there. On a successful "-" export I must print nothing else. In particular `report` must not run, because with `--json` it would add an object after the event file. So on success to "-" the command returns `kExitOk` directly, and every other case still goes through `report`. Errors should still go through the usual failure path, which probably writes to the error stream, but that needs a look. The profile commands get the same treatment, and their export signature changes in step.

Tests should cover five things. First, a library whose stored name contains a newline or a control byte lists as exactly one line per macro, with a JSON name that contains no control characters. Second, `rename` with a control character exits with the usage code and leaves the name unchanged. Third, `create` with such a name adds no entry. Fourth, `export INDEX -` writes byte-for-byte the event file and nothing else, with and without `--json`. Fifth, exporting to a real path still behaves as before.